Several C++ sources, including this pixel-waiting helper and the export tests, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so a format check reports nothing, without any change in behaviour.

This file has two places that disagree with the formatter. The `PixelProbe` constructor and its initialiser list are split over two lines, but the whole thing fits within the column limit on one. The `why` message built after a failed `execvp` in `Start` runs past the limit on a single line. The export test files have the same kind of drift: long `RunProgram` command strings, `duration_cast` returns, argument vectors, misaligned trailing comments, and a one-statement `for` loop wrapped when it fits on one line. All of it is layout, probably left behind by earlier hand-edits.

I'll let clang-format rewrite these spots rather than wrap them by hand, so the result is exactly what the formatter produces and the next run leaves it alone. Tokens, string contents and control flow stay the same, so behaviour cannot change. The check is simply that running the formatter afterwards produces no edits and that the existing tests still build and pass unchanged.